A single feed's article list still carries a third, feed column in its model; the view merely hides it. Anything that asks the model about its columns, such as selection or tests, still sees three columns even though only two are ever meaningful. The feed column should exist only when articles from several feeds are listed together, and a single feed's list should have just two columns.

Today ArticleListModel::columnCount always returns 3 for the root. CViewRight1::ShowCombination then hides or shows column 2 depending on whether a combination of feeds is shown, and it calls FitColumns when that state flips. FitColumns decides its layout from isColumnHidden(2). So the view's hidden flag stands in for a fact that belongs to the model. I want the model to report 3 columns when it has sources_ and 2 otherwise. The view should then read model_->columnCount() instead of keeping its own flag. That lets me drop the hide/show logic in ShowCombination entirely.

Because the column count now changes when the model is refilled, the place to re-fit widths is CViewRight1::Refill, right after model_->Refill(). The feed column may have come or gone at that point, so I call FitColumns there unconditionally. FitColumns checks columnCount() < 3 to choose the two-column layout. SelectAll currently selects up to column 1 for the rest of the rows. It should use the last real column, columnCount() - 1, so that a combined list selects across the feed column too. The tests that checked isColumnHidden(2) should instead compare the model's columnCount: 3 for a group across feeds, 2 once a single feed is shown.